Sorting a batch of ops that arrives out of order is slower than it needs to be. Batches of only a few thousand ops already go through the cancellable index-permutation path, which costs roughly twice a plain std::sort. Moderate batches should be sorted about as fast as std::sort, while very large batches must stay cancellable partway through. The header comment should describe the real behaviour.

Today sort_unless_cancelled returns early when the input is already sorted. Input no longer than one kSortSlice, which is 8192, goes to one std::sort with no index array. Anything longer gets an array of indexes, which is sorted slice by slice, merged pairwise with std::inplace_merge, and then used to move elements cycle by cycle, polling the cancel flag along the way. That path costs about twice one std::sort, because the final moves jump all over the array. With a slice of 8192, ordinary mid-sized batches pay that cost even though one std::sort of them is short, about 10 ms of work by my estimate at 65536 elements. So I raise kSortSlice to 1 << 16. I keep the slice algorithm, the merges and the poll interval as they are. One constant now sets both the single-sort cutoff and the slice size, so the uninterruptible stretch grows, but it stays bounded near that 10 ms.

I rewrite the header comment to put the cheap paths first: input already in order, then input of one slice or less. The expensive path comes last, with its cost and a note that it only runs on large unordered batches. The doc on the function now says an index per element is allocated only when the input is longer than one slice and not already sorted. The boundary test covers 0, 1, s, s+1, 2s, 3s+5 and a large multiple. With the bigger s, 9s would be heavy for a unit test, so I cut it to 5s. That still gives several rounds of merges, so equality with std::sort at every boundary stays covered.